Redaction only works on single log lines today, so a whole JSON document that gets kept or written out can still carry passwords and tokens. That includes documents with server replies stored as JSON text. Such documents need secret-named members masked at any depth, including inside embedded JSON strings, while ordinary values stay readable.

Right now `redact()` takes one line of text. It runs it through the key=value regex from `kv_secret_re()` and masks values after names like pwd, token, key or secret. That works for log lines. A document we keep or dump, such as a tree whose nodes hold a reply string with nested JSON, never goes through it. Dumping the whole document and running `redact()` over the text would be fragile with escaped inner JSON. It would also give back text, not a document. So I'll walk the json itself. I'll add a second regex anchored as `^(?:kSecretNames)$`, so that only whole member names count. That way "key_access" is not a secret, and its object is recursed into and left alone. A matching member is replaced with "***" only when it holds a string or a number, so `Token:123` is masked too.

Any other value recurses. Arrays recurse into each element. A string whose first non-blank character is { or [ is parsed with `js_parse`. If it parses to an object or array, it is redacted and written back with `js_dump`. Anything else, including failed parses, falls to `redact(s)`, so "pwd=hunter2 x" becomes "pwd=*** x". Empty strings are skipped. Values are never matched against the secret names, so "name":"pass" stays. The log header needs `base/json.h` for the declaration. The test should pin all of these cases, plus nested arrays of secrets.